The API snapshot, the ledger CSV export and the financial summary each hand-write SQL against the store's tables and read columns by name. That spreads knowledge of the schema outside the store and makes every table change risky. Callers should get accounts, posted ledger lines and imported M-Pesa statement lines as typed data from the store, with no change to output.

Today the CSV ledger export opens its own query. It joins journal_lines to journal_entries and accounts and reads fields such as "acc_name" and "line_memo" through q.Text and q.Real. The summary loop in GetFinancialSummary does a "SELECT * FROM accounts" of its own. The state snapshot builds its lists from column tables that pair JSON members with SQL column names. I want the store's records header to define plain structs for an account with its running totals, a posted journal line joined to its entry and account name, and an M-Pesa statement line. Callers can then take typed rows from the store, for example through a ForEachLedgerLine callback. The header needs <cstdint> because line and journal ids are int64_t.

Field meanings have to match the old queries. account_name is the account's name from the join. Line order stays ascending by id. Amounts stay doubles so FixedDecimal renders the same text. A test should compare the exported CSV and the snapshot JSON before and after the change, including NULL memos, which should become empty text.